On sway and with swaybg, a centred or stretched wallpaper does not show as the program arranges it. sway centres on half pixels and stretches with its own filter, and it fills the space around the picture with grey. The picture should show one to one on each output, exactly as the program composed it.

Today the swaybg back end passes the file to swaybg with swaybgMode(a) for each output, or for "*". The sway back end sets "*" to the file with swayMode(a). So the compositor does the arranging itself: it centres on half pixels and stretches with its own filter. applyEach already has pictures made at each output's size, but it shows them with "stretch". I will declare a composePerMonitor in this header. For alike monitors it rewrites `file` itself with composeInPlace. For differing monitors it copies the file to monitorFileName(file, n) beside it ("…@n.bmp") and composes each copy. Both back ends then show the result with "tile", which places it one to one, and Tile itself still goes straight through. An empty monitor list is an error. sway falls back to "*" when it lists no outputs. swaybg falls back when it has no outputs, and its options now have to carry a Monitor with name and size rather than just names.

The per-monitor files have to live and die with their wallpaper. So removeIn treats "stem@…" in the same folder as kept, and removing a wallpaper also removes its "@*.bmp" siblings. sway should also get "#000000" so the border is black, not grey. Tests should pin down three things. monitorFileName should swap a ".bmp" ending for "@n.bmp". Alike monitors should share the file. Cleanup should keep a kept file's siblings and drop those of files it removes.